In the gallery window, some tiles lose part of their text. The list gives every tile the size of one of them, so when that tile holds a 3:2 preview, the taller 4:3 and portrait tiles get their lower lines cut off. Long file names wrap and push the size and state out of reach. Every tile should show its whole preview in its own shape, plus the name, the size and the state, each on its own line, whatever mix of picture shapes and name lengths a run holds. Users need to read each file's recovery state at a glance.

Today the list view uses a fixed grid of kTileWidth by kTileHeight (196 by 224), an icon size of kPreviewSide (160), and word wrap. The model's display text is the name, a line break, and then the size and state joined by " · ". How tall a tile is depends on its preview. A landscape 3:2 preview is 107 pixels high, a 4:3 one is 120, and a portrait one is 160. Wrapped text adds one or more lines after that. The view takes a single item size for all tiles from one of them, so if that tile is a short 3:2 one, every taller tile is clipped and its last lines vanish. A long camera name, like the Pixel's NIGHT.ORIGINAL files, wraps and makes this worse.

I could raise kTileHeight to a bigger guess. That only moves the limit, and it breaks again with a larger font or a longer name. I could also try to make the view size each item on its own. But the grid here is meant to be uniform, and the real fault is that the tiles are not alike. So I want every tile to take up exactly the same space. I'll use a QStyledItemDelegate that sets decorationSize to a kPreviewSide square in all cases and aligns the preview to the bottom centre, so previews of any shape share one baseline. It also elides each text line in the middle to kTileWidth minus a spacing margin, so a line never wraps. The tooltip already carries the full path, so nothing is lost by eliding.

With that fixed shape I can compute the tile height instead of guessing it. It is the preview side, plus three times the font's lineSpacing, plus a new kTileSpacing for room around the text. kTileHeight goes away, and setWordWrap is no longer wanted. The display text becomes three lines: name, size and state, with the state on a line of its own instead of after " · ". One detail matters in the delegate. By the time the item's text reaches the style option, its line breaks have probably been turned into QChar::LineSeparator, so I need to split on that, not on '\n'. Otherwise the elision would treat all three lines as one.

This change also touches the existing tilesShowTheNewestRun test. It checks that the text ends with " · " plus the state, and now it must expect a newline before the state. Elsewhere, anything that parses the display text or depends on the old grid height probably needs a look.

The new test should pin down what the user actually sees, not only the model's data. I'll write pale green JPEGs in several shapes: 4:3 landscape, 4:3 portrait, roughly 2:3 portrait, roughly 3:2 landscape, plus one with a very long name. I'll mix the file states and check each preview pixmap's size. After previewsDone, I resize the window and call doItemsLayout so the list lays out again, the way it would after a real resize. Then I grab the viewport and cut out each tile's visualRect.

For each tile, the number of row runs with dark ink (grey below 110) must be at least the number of text lines. Because the pictures are pale, only the text counts as ink. Down the tile's centre column, the number of distinctly green rows must match the preview height within one pixel, which shows the preview is whole and keeps its own shape. The green check also has to stay clear of the grey edges of the text, which is why the pictures are green rather than grey. Clearing the current index avoids a selection highlight tinting the tiles.